The mailbox reader only treats CR (or CR LF) as a line end. A lone LF is kept as an ordinary byte inside the line. As a result, mailboxes written by Unix mail programs, which end lines with LF alone, come out as one endless line. They do not split into messages the way their CR LF copies do. A lone LF should end a line just like CR LF or a lone CR, so that both forms of a mailbox read the same.

Today `LineReader::nextLine` searches only for CR with memchr. After the CR it reads on until the two bytes after it are present, and it swallows one following LF into the line end. An LF anywhere else stays inside the line. The conserving test in this file pins that down as "LoneLfStaysInItsLine": the mailbox `kSep \r\n b\n c\n \r\n` comes back byte for byte. The line-kind table labels "one\ntwo\n" as a "lone LF inside" a line.

The reader needs to stop at whichever comes first, CR or LF. A CR followed by LF still counts as one line end. The conserving output then writes every line end as CR LF. So the expected result for that case becomes `kSep \r\n b\r\n c\r\n \r\n`, and the case gets renamed "LoneLfBecomesCrLf". The line kind "one\ntwo\n" is now two line ends, so it gets renamed "lone LF as line end". The file's header comment needs the same update: it should speak of a lone LF or a lone CR as a line end, and of a last line lacking its line end rather than its CR.

The helper `WithLineEndsNormalised` has to treat LF alone as a line end too, and its comment needs the matching change. There is one edge case I want the tests to keep covering. A file that mixes CR alone with LF alone must not treat "\r\n" as two line ends, because CR LF is a single line end. Another edge is a last line with no line end at all; it still gets CR LF added.